When a glyph cannot be made for a character in a font, nothing is recorded, so every later request for that character retries the full, costly build and fails again. Failed lookups should be answered at once after the first miss, until the glyph cache is reset.

Today, BuildGlyph and MakeGlyph look the key up in the font's cached glyphs and build the glyph when it is missing. When building fails, BuildGlyph returns false, the item keeps what it held, and nothing is cached. The stated intent is that a later call tries again. For characters that a font can never supply, every layout or paint pass therefore pays the full build cost again. Keeping failures out of the cache causes this, so I want the font's map to remember a miss as well. Lookups then return false or null straight away, and a reset of the cache clears the misses together with the real glyphs.

The comments on both functions have to describe this new contract. The cache lookup and insertion code probably also needs to store an empty marker for a miss. Any reader of the map that expects a real glyph behind every entry still needs a look, and so does any code that counts or frees entries. Tests should check four things. A second request for the same unbuildable key does not attempt the build again. MakeGlyph keeps returning null for that key. The item still holds its previous glyph. After a cache reset, the build is attempted once more.